When the device is unplugged after it is identified, the protocol run still goes on. It reports eleven steps with no answer instead of the usual "not connected" message that every other action gives. Separately, the console writes records into its own "protocols" folder. If that folder is a symlink, the records end up outside the working directory. Both should be fixed.

In runProtocol, once context.device.index is non-negative, the code marks the outcome identified and runs the whole check with a Tracker built from the stored index and serial. It never checks that the device is still there. If the device was pulled between identification and the run, each step fails on its own and the user gets a string of silent failures. I want to open a LinkSession on the context in LinkMode::Normal before setting identified. If it does not come up, I call sayNotConnected and return the outcome untouched, so identified stays false and nothing is written or stored. A test should unplug after identification and check that exactly that message appears and that there is no record.

writeRecordFiles currently calls ensureDirectory with DirectoryLink::Follow every time. That is right for a folder the user names, but wrong for the console's own "protocols" folder. I am adding a DirectoryLink parameter that defaults to Follow, so other callers keep their current behaviour, and passing Refuse from here. The header needs base/FileWriter.h for the type. A test should make "protocols" a symlink and expect written.ok to be false, with nothing stored.